Testing an e-mail account in the account dialog freezes the whole program when the server never answers. The test has to wait for its time-out, and until then the windows do not repaint or respond. The program should stay responsive during that wait, show a window explaining that the connection is being tested, and stop a second test from starting while one is already running.

Today TForm17::TestAccount calls trial->TestConnection() directly on the main thread, with only a WaitCursor. Against a silent server that call blocks until its time-out. The event loop stalls for that whole time, and the user sees a frozen window with no explanation. A worker thread is the obvious fix, but it cannot be fire-and-forget: the code after the test reads ok and shows the failure text from trial, so the dialog has to wait for the result. RunOnWorker fits because I can keep the call synchronous from the caller's point of view. Probably it pumps the main event loop while it waits, but I still need to confirm that. The same helper is going into EmailThread::SendPortfolio, which gives both places one pattern.

While the worker runs, the main loop is free. That means the user could click Test again, so a DisabledWindow guard on the dialog has to last for the duration. A TForm15 progress window titled "Test..." shows the status "Please Wait, Testing the Connection...". I need to check that TForm15 accepts this as its parent. The test uses a silent SmtpTestServer and a main-thread QTimer that only ticks if the loop is free. It should check that the timer ticks at least ten times, that the dialog is disabled during the test and enabled again afterwards, that the status text is exact, and that the "Test Failed" box appears once the server stops.